Upload progress falls badly behind when the server's program reads in large bursts instead of steadily, as pyftpdlib does when throttled. Each burst moves the peer's receive-window edge far faster than its recent pace, so the byte count treats most of it as buffer growth rather than reading. A burst the sender sees in two parts gets judged piece by piece. The count should stay close to what the server's program has really taken in at 10 MB/s, and it should never trail what was acknowledged by more than the largest window the peer can advertise.

Today `PeerIntake::taken` judges each forward move of the edge on its own. After a closed window, with a pace known, a move larger than `kGrowthBeyond` times the pace over `now - moves_from_` counts as growth, apart from what the pace explains since `last_move_`, and that growth goes into `buffer_`. Before any pace exists, a receiver whose first window was near `kOpeningWindow` is allowed at most twice that window per move, and the rest becomes growth for good. Neither step has an upper bound, and neither is ever revisited.

That breaks for a receiver that takes 20 MiB at once through a 1 MiB buffer. Polling every 250 ms, the sender catches the burst in parts, often the first with the window open. The later part is then judged against a quarter second of pace and comes out almost entirely as growth. `buffer_` balloons, and the count drifts far behind what was read. A very early burst gets booked as permanent growth under the no-pace rule, even though later bursts show it was simply how the program reads.

I'll handle this three ways. First, moves at consecutive readings, all within `kRunAtMost` of the run's first move, form a run. A run starts over when the previous reading was not a move, or when a second has passed since it began. The run is judged whole. Its size is measured from the edge before it. The time its reads may have taken counts from the reading before the move before it. The pace's share counts from that earlier move. Growth accumulates per run in `run_growth_`, so a later part adds only what exceeds what the run already gave.

Second, `read_send_state` reports `peer_window_limit`. That is the opening window shifted by `tcpi_snd_wscale` when `TCPI_OPT_WSCALE` is set, and unshifted otherwise. `buffer_` is clamped to it at every reading, because no receiver can hold more unread data than it can advertise. I prefer this hard bound to just tuning the growth factor: it caps the error however bursty the reader is.

Third, I record the no-pace growth, the move that caused it, and its run. A later, different run at least half that move's size (within `kGrowthBeyond`) shows the program reads that much at once. Then I take the first growth back out, but never below `widest_`, the widest window seen open. The bursts already counted as growth are not recovered. The point is that a buffer judged from one early move should not stay inflated once a comparable run shows how the program reads. `widest_` is learnt only on open-window readings, alongside `buffer_`.

Edge cases I'm watching: when TCP_INFO is too short, the limit stays empty and nothing is clamped. The revert needs `run_began_ != first_run_began_`, so parts of the same first run can't undo it. Subtractions are guarded against underflow. The header comment needs rewording for runs, the clamp, and the revert, and the class gains the new members. The unit test needs a `window_limit` per step, plus a case with bursts far larger than the buffer and a scale-7 limit. It should check that the count never falls more than that window behind what was read, and that it follows within the buffer once a later burst matches. An end-to-end test against throttled and burst-rate pyftpdlib servers, plain and over TLS, should check that events stay between 0.6 and 1.3 of what the server wrote to its file by then, from the fourth second on. That needs a small shared helper for starting a server and a connected `quarn --serve`.